Waits still bypass the invocation's clock in several places. The cancellation helper, the Docker readiness wait and the emulator preparation fall back to the real steady clock and real thread sleeps whenever a test has not wired its own hooks. An in-process test that sets a fake time therefore can still block on real pauses or read real time. Each module also carries its own sleep/now injection. All waiting and deadline arithmetic should follow the single context clock, so that faking time once in a test makes every wait move at once and deterministically.

Today `Cancel::Now` returns `std::chrono::steady_clock::now()` when no now function was given. `WaitFor` calls `std::this_thread::sleep_for` when there is no wait function. `CancelOnClock` only routes through the context when `ctx.sleep` is set. Otherwise it hands back a bare `Cancel` on real time. With a clock set, it converts `ctx.Now()`, which is a system clock, into a steady time point, and it polls the caller's wait around a sleep. The root issue is that the context offers only an optional `sleep`, so every caller has to invent a fallback.

The context now gains `steady` and `wait`. `wait` takes a duration and an optional `wake`, and it returns true once the caller gives up. The process context sleeps or defers to `wake`. `InProcess`, when faked, checks `wake` at zero, advances by the duration, and checks again. That makes `CancelOnClock` a thin adapter. I wrap the caller's `WaitFn` as `wake`, converting durations, and pass `ctx.Wait` and `ctx.Steady` straight through. This beats keeping the `if (!ctx.sleep)` branch, because the context itself now decides between fake and real time. Inside `Cancel`, the real-time fallbacks go away. A `Cancel` with no functions now never sleeps, and its `Now()` is a default `TimePoint`. That is probably acceptable only because real use goes through `CancelOnClock`, and it is worth a look at other constructions. The `<thread>` include becomes `<functional>`.

Elsewhere, `waitForDocker` and `Prep::Sleep`/`Now` use `h.Ctx()`, and the `DockerWait` now/sleep hooks stop being used in the Docker test. Tests should pin down that a faked `InProcess` never blocks. Pause counts should be derived from elapsed fake time, and a cancelled waiter should return true both before and after the advance.